When the project folder disappears while a project is open (a stick is pulled out, or the folder is deleted by hand), saves of the journal, grids, charts and calendar quietly do nothing and report nothing. Changes look kept but are lost. Each such save should fail with a message naming the missing folder, and the folder must not be created again.

Today SaveSchedulerStorage, SaveJournal, SaveCharts and SaveJournalGrids all treat an empty ProjectPath and a ProjectPath that is no longer a directory the same way: both return NothingToDo. So NewRemind or NewChart succeed in memory while nothing reaches disk, and the user never learns of it. I want one private check, CheckProjectFolderForSave. It returns NothingToDo when there is no project, Failed with "Папка проекта не найдена: …" plus the native path when the folder is gone, and Done otherwise. Every save calls it, after its own "no store" test where it has one. I am not recreating the folder, because writing into a fresh empty folder would hide the loss.

In this file, SaveAfterRemind's comment needs updating: a gone folder now fails, and the first failure is the one shown. FormClose has the same concern, since it should show only one message rather than three identical ones. The tests should pin down the exact message for each save, that the folder stays absent, that the in-memory changes remain, and that an engine with no project still gets NothingToDo.